The empty-key scan gives up below depth 11, so empty registry keys nested deeper than that are never reported. It should reach as deep as the registry itself lets keys nest, depth 512, without a very deep or hostile tree exhausting the stack.

Today ScanEmptyKeysAt recurses once per level. Each key opens relative to its parent's handle, subkey names holding a NUL are skipped, and an empty key deeper than depth 2 is reported. The recursion stops once depth exceeds kMaxTreeDepth (10), so the walk ends at depth 11. Anything empty below that is missed. Raising kMaxTreeDepth is the wrong fix, because the value tree walks share it. Recursing 512 levels also risks the stack.

So I'll keep the walk's own limit at 512, the registry's nesting limit, and turn the recursion into a loop. An explicit stack of open keys holds each key's handle, its subkey count, the next index to visit, and its path length within one shared path string. A key deeper than 2 with no values or subkeys is reported. A key with subkeys is pushed only while its depth is below 512. Children still open relative to the parent, and NUL-named subkeys are still skipped. The header comments need updating so that kMaxTreeDepth speaks only of the value walks and ScanEmptyKeys states the 512 bound. Tests should pin down that an empty key deeper than 11 is reported, that depths 1 and 2 are never reported, and that NUL-named subkeys are still skipped.